The launch summaries are the rows that tell a person what a widget's actions will open, such as "Launch Mail" or "Nothing on this computer opens mail links". Today they are put together from fixed English strings, so they stay in English when the rest of the interface is translated. The consent sheet and the gallery preview then show a mix of languages. Every phrase in these summaries should go through the app's translation: the launch wording, the "not on this computer" note, and the names for known content types. Type and app names should sit inside the translated sentence, not be appended in English.

Today `launchSummary` builds its result by concatenating `std::string` pieces: "Launch " plus the name, an optional parenthetical from `typeInWords`, or "Nothing on this computer opens " plus that type phrase. `typeInWords` maps four known content types to fixed English phrases and otherwise appends " links" to a scheme or " files" to a raw type. None of this passes through Qt's translation machinery, so no installed translator can reach it. That is the cause of the untranslated rows.

I'll keep `launchSummary` returning `std::string`, because its callers and `launchSummaries` probably expect that, and do the work in `QString` internally. Each sentence becomes a whole template under the "LaunchSummary" context, with `%1`/`%2` placeholders, for example "Launch %1 (%2)". I want whole templates rather than translating the fragments "Launch " and " links" separately, because word order differs between languages and translators need the full sentence. `typeInWords` will return a `QString`. The known-type table has to keep plain `const char*` at static-init time, so I'll mark its entries with `QT_TRANSLATE_NOOP` for extraction and call `QCoreApplication::translate` at lookup. This way the current translator is used on each call, not the one present at startup. Converting `string_view` values to `QString` goes through `toQml` from QmlValues.

There are a few edge cases. When the found app has an empty name, the summary falls back to the requested id, and that has to carry over into the `string_view` choice. The Launch %1 (%2) case uses the two-argument `arg` so that a name containing "%2" isn't substituted twice. Unknown schemes and types still show their raw text, wrapped in translated "%1 links" and "%1 files" templates.

For tests, the gallery test should install a fake translator that maps source texts such as "Launch %1" to other words. It should then check that the consent sheet and the preview rows show the translated text, and that both surfaces still agree with each other. The row-collecting helper there currently filters on English prefixes, so it needs a general form that collects all row texts, with the launch filter layered on top. The translation files will probably need regenerating so they pick up the new "LaunchSummary" context.